A single-line static text whose content is wider than its rectangle is drawn cut off in mid-character at the edge, so readers cannot tell that anything is missing. A line that does not wrap should instead show as much as fits and end in "...", without ever splitting a surrogate pair. Word-wrapped text should still be drawn in full, and the focus frame should look the same as it does today.

Right now TSharedStaticLine::Draw hands the text straight to DrawTextInRect, whether or not it wraps. It also draws the dotted focus frame itself, as four DrawLine calls with a dotted Pen. I'll move that frame into a virtual Canvas::DrawFocusRect with the same four-line default, so a platform canvas can draw its native one, and Draw will then just call it. For lines where format_.wordBreak is off, I'll pass the text through a free function, FitLineWithEllipsis. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix whose width, with "..." appended, is within the width. Measuring each prefix in turn would also work, but halving keeps the number of TextWidth calls low for long lines.

There are edge cases. When even one character won't fit, low stays 0 and only "..." comes back. If the cut falls right after a high surrogate, I step back one unit so no half pair is left. An empty rect skips the focus frame. The test should use 6-pixel characters and cover these cases: an exact fit, one character over, room for the ellipsis only, and an emoji pair. It should also check that wrapped text is never cut.